The scripted radio used in the link tests has knobs nobody needs. They turn off echoing and pick the result code of a clone write's end, and they make the fake harder to follow. The fake should always echo what the PC sends and always answer a clone write's end as "written".

Tests also keep spelling out byte strings and PC-side frames by hand. A shared, short way to state raw bytes from hex text, to join byte strings, and to build a frame as the PC sends it would make them shorter and clearer.

Today ScriptedRadio::serve echoes each frame back to the port only when `echoes` is set. It answers only when both `answers` and `echoes` are set, and it flushes any trailing partial echo under `echoes` too. In answer, the 0xE5 end-of-write gets an 0xE6 frame carrying `writeResult`, which defaults to 0x00. I want to drop both fields. The radio will always echo, answering will hang on `answers` alone, and the 0xE5 reply will always carry 0x00. The header comment on `keepsWrites` needs rewording so it no longer mentions a configurable result. Any test that sets `echoes` or `writeResult` will stop compiling. I still need to find those tests and either rewrite them or drop them. I could keep the fields with their defaults, but then the answer condition stays coupled to echoing, and that is what makes the fake confusing.

I am also adding helpers. `bytes` parses hex text through HexStrToByteStr. `cat` appends one byte string to another. `pcFrame` wraps a payload as FE FE EE EF … FD, the mirror of RadioFrame, and RadioFrame itself becomes a short `cat` expression. Tests should pin down that RadioFrame's bytes are unchanged, that `pcFrame` uses the swapped address order, and that the echo still arrives before the answer.